A band's sound should follow its type, frequency and gain parameters, so that automation, presets and host-restored state are heard and not only what the editor explicitly requests. The band-request test should keep proving that a request plays from the sixth block.

Today EqBand::setResponse does the whole lookup itself: the first frequency key at or above the setting, the exact type name, then the gain keys around floor (gain). It copies into targetResponse with makeCopyOf and publishes that. I am splitting the lookup out into chooseInto, which can fill any buffer, so the band can also pick a response from its own parameters into followedResponse. That buffer is sized at construction, so picking only sets its length. I also keep prebuilt type-name strings so the audio thread never builds one. Each publish now carries the type index, frequency and gain it stands for, which probably lets the band tell a parameter state it has already been asked for from a new one.

Once the band follows its parameters, the test in EqRequests can no longer request "MB" at 1000 Hz and 12 dB while only the gain parameter matches. The frequency and type parameters would still hold other values, and following them would probably replace the requested response. So the test does what a type button does: it makes the request, then sets gain_1_2, frequency_1_2 and the type to the same values. Because those match the request, following them should not restart anything. The test still pins down that the rig's output equals the twin from the sixth block. I should check that rig.setType exists in the test helper.